The app and the pylox-ctl tool each spell out on their own where the stored language choice lives and how to read it, so the two can drift apart. Both should read the language through one shared description of the store, with unchanged behaviour in the app.

Right now ReadLanguage keeps its own kLanguageKey and kLanguageValue constants. It opens the key under HKEY_CURRENT_USER, calls registry.ReadString, and if that throws ERegistryException it clears the code and writes an empty language. Separately, Language.cpp's StoredLanguage looks up "SOFTWARE\\Orvex\\Config\\Pylox V2" and "Language" in a TSettingsFile, with its own copy of the literal. Pcconfig has its own key constant too. I want one schema header in link that owns the key paths and a lookup that works on a loaded tree. Then ReadLanguage and pylox-ctl share one answer.

ReadLanguage still opens the key with create allowed, and it returns empty when that fails. After that it asks StoredLanguageOf on the user tree from LoadUserTree, not ReadString. An absent value still leads to WriteLanguage({}). The ctl side still converts with AnsiToUtf8 itself. Tests should check that the app and ctl read the same code from the same store, that a missing value comes back empty and gets written back, and that a present value round-trips.